On panels that lack the ADV protocol (the VARN-only KV and ZP CL models, for example), a CPU that gets enabled, or a board that gets added, after the plant was first set up comes with loops that claim ADV. Those loops then carry a protocol the panel cannot speak, and the mismatch stays through a save and a reopen. Boards that a CPU record does not install yet should already hold the protocol a freshly added board would get: APOLLO under the APOLLO detector brand, otherwise ADV where the model has it, otherwise VARN. Nothing else on such boards should be set.

Today CpuRec::set_default memsets the whole CPU record to zero, sets the installed bit for CPU 0, picks the first CPU type of the model and runs check_ll_num. Protocol value zero is ADV, so every board the record does not install ends up with byte 0 meaning ADV on both lines. LineRec::set_default gives an installed board the right protocol: APOLLO under the APOLLO brand, ADV when CpuModel::has_adv_protocol says so, VARN otherwise. But a board that is not yet written keeps the zeroed byte. When a CPU is enabled or a board is added later, its loops are probably built from that byte before the board is ever written, so on a VARN-only panel they come out as ADV.

The fix is for the zeroed record to start its boards with the default protocol in both protocol fields. I will take the choice logic out of LineRec::set_default into a small helper that reads the brand byte and the CPU model from the block, and add a second helper that puts a protocol into both kProtShift positions. LineRec::set_default and CpuRec::set_default will both use them, so the rule stays in one place. I will not call LineRec::set_default on every board instead. It also sets the line styles on the KVX000 family, and an idle board should carry only the protocol, with no styles and no installed bit. That is why KV1300's installed board reads 0x2F while its idle boards should read 0x28.

This has to happen right after the memset and before the installed bit and check_ll_num. Then the boards check_ll_num installs still get their full defaults written over the protocol-only byte. Because the helpers read kSensorBrand and the model from the block, the brand and type bytes must already be in place when CpuRec::set_default runs. The order in ZpxProg::set_default needs a look to confirm that. set_cpu_installed rebuilds the record through set_default, so a rebuilt record also overwrites whatever protocol stale boards held. On KV1600 that means ADV leftovers become VARN, or APOLLO when the brand is 4. On a model with ADV, a stray VARN byte goes back to 0. I will update the header comment on set_default to say that the record is zeroed except for its boards' protocols.

In the unit tests, the layout_default helper gains an idle-byte argument. It writes that byte to every board of every CPU except CPU 0's first `boards` boards, which keep board0. The defaults rows then give 0x00 for the ADV models (ZP4800, N, G) and 0x28 for the VARN ones, including the unknown type. I will add a KV1600 row. The literal 41 in the ZpxProg-without-config case becomes 0x29 with idle 0x28, to make the bit layout readable.

The defaults test already fills the block with 0x5A before set_default, so any board byte the code forgets to write would show. For set_cpu_installed(1, true) I want three rows. KV1600 over ADV boards should turn boards 1 to 3 into 0x28. KV1600 with brand byte 5247 set to 4 should turn all four boards into 0x50. ZP4800 should put a board that held 0x28 back to 0. All three keep the same error list.

At plant level, a separate test on configuration 8 should check that loops of a newly enabled CPU and of an added board have the type and point protocols of a new plant, and keep them through save and load. A new plant, a saved plant and a copied-to plant should all behave the same.